Every end-to-end suite that runs against the sandboxed mail servers repeats the same setup by hand. Each one skips outside `sandbox --net`, starts the servers, and reports a failed start in its own way. The gateway suite and the sheet suite already differ: one records the error once per suite, the other fails inside SetUp. Neither empties the sink between tests, and neither remembers what each mailbox held at start. Suites should share one fixture with consistent skip and failure behaviour. Tests also need a way to run fetchmail once as root, with a fresh home so no message ids carry over.

Right now the Gateway fixture has its own static `servers` and `startError`. It calls `MailServers::start()` in SetUpTestSuite and checks both in SetUp. SheetAgainstMailServers does it differently. It calls `start()` from SetUp on every test and turns an exception into a FAIL there. That asymmetry is the problem. A new suite would copy one of the two and drift again. Nothing empties the sink before a test, and nothing records the seeded mailbox contents that later tests will want to compare against.

I'll put a class template in the e2e header, templated on a Base fixture defaulting to `::testing::Test`, so the sheet suite can stack it on `tlstest::SheetTest`. SetUpTestSuite checks `CORVANE_SANDBOX` and a static `started_` flag, so the start happens once for each Base it is instantiated with, even if several suites derive from it. It catches the exception into `startError_` and snapshots `maildirMessages` for alice, bob and carol into `seeded_`. SetUp skips outside the sandbox and calls SetUpTestSuite again, which covers a derived suite that forgot to chain. It asserts that servers exist, printing the script's output, clears the sink, then calls `Base::SetUp()`. I prefer a template over a plain base because the sheet suite's base is itself a fixture. Statics declared `inline` keep it header-only.

There are a few edge cases. A derived suite with its own SetUpTestSuite must call ours first, because the servers expect the sandbox's loopback-only machine before anything else (polkit, rules) is set up. I'll say so in a comment. Gateway's SetUp must not read `servers()` after a skip or a fatal failure, so it checks `IsSkipped()` and `HasFatalFailure()` first. `seeded()` uses `.at()` and throws for an unknown user, which is preferable to silently returning empty.

Alongside this, `collectOnce` goes in the same header. It runs `/usr/bin/fetchmail -d0` with a fresh mkdtemp home under `/private/var`, writes the rc file mode 0600, and sets a fixed PATH and a timeout. The header's doc block needs entries for both. Tests should pin down three things: the skip outside the sandbox, that a start error fails every test with its message, and that the sink is empty at the start of each test.